People writing park files have to pick obstacle pictures from the sprite sheet by their rectangles. Nothing today shows where those pictures lie on the sheet or what they are called. The park-map tool draws only parks. I want it to also draw the sprite sheet at twice its size, with the following:

- each obstacle picture from the atlas outlined where it lies and numbered in the atlas's order;
- a legend giving each number's name and rectangle, in the order a park file gives them;
- everything else on the sheet faded, so only the usable pictures stand out.

The park-map tool can compose a park scene, draw its overlay and write a PNG. The header now also exposes `fill` and `text` alongside `textWidth`, and it declares `drawSheetMap(Canvas&, std::string&)`. That function returns false with a reason when the sheet cannot be read. The map has to come from `atlas::ObstaclePictures` itself, not from a hand-kept list. That way it cannot drift from the atlas, in the same spirit as the check that the README and the manual page hold the catalogue printed from the atlas. The ordering matters too: the numbers follow the atlas order, and the legend gives rectangles as top, left, bottom, right, which is how a park file writes them.

The tests should pin down geometry and fading, not the whole image. The sheet starts at x = 10 and y = `parkmap::HeaderHeight`, and every sheet pixel becomes a 2×2 block. For each cell, the outline colour 0xff00ff must appear at these points:

- one pixel up and left of the doubled top-left corner;
- exactly at the doubled bottom-right coordinate;
- in the middle of the bottom edge, at left + c.left + c.right.

The row just above that middle point, at 2·bottom − 1, must not be magenta. That means the outline sits just outside the picture and never paints over it. This is the edge case that matters, because picture pixels hidden under an outline would make the map misleading. Fading is checked on the title logo, which is not an obstacle picture. None of its doubled pixels may have any channel below 170, roughly two thirds of 255.

These tests need no game state, so they are plain `TEST` cases, not `ParkMapTest` fixture tests. The test file needs the atlas header. It also uses `std::min` with an initializer list, so I still need to check that `<algorithm>` reaches it. The file's opening comment should mention the sheet map as well.